The test for listed entries from the pool swaps `g_pAtlasTable` to a local atlas and restores it by hand only at the very end. If an assertion aborts the test early, the global keeps pointing at a dead stack object and breaks later tests. The global should be restored however the test exits.

Right now `ListedEntriesFromThePool` saves `g_pAtlasTable` into `oldAtlas`, points it at a stack-local `AtlasTable`, runs its cases, and writes the old value back as the last statement. Any early return skips that last line, for example a fatal assertion or an exception. The global then dangles at destroyed memory for every test that runs after it. Other tests handle the accessory table, the quest table, the player save data and the component factory the same way. They are all moving to the shared RAII guard in Support/ScopedGlobal.h, so I use the same guard here rather than a one-off destructor struct.

The guard is declared right after the atlas is filled, so it is destroyed before `atlas` and the global is put back before the object it points to goes away. Nothing else in the test changes. A check worth adding is that `g_pAtlasTable` holds its previous value once the test finishes, including on a failing path.